When I write several streams into a raw CD image back to back, their undo file is rejected on the next restore or check as "damaged (two of its slots overlap)". The streams share a sector at their edge, so each stream's undo slot saved that shared sector's old bytes. Those saved bytes are identical, because both were read before either stream was written. The undo file is sound, yet the user cannot use it to roll back. Overlapping slots should be accepted wherever they hold the same old bytes. An overlap with differing bytes should still be refused as damage.

Today `read_undo_file` checks that each slot lies within `image_size`. It then sorts pointers to the slots by start and rejects any slot that starts before the previous one ends. That rule is too strict for raw images. Two streams packed back to back each save the raw sector they share, and that sector was read before either write, so both copies are the same. Restoring it twice writes the same bytes, so it can't undo the restore's own work. What really matters is whether the overlapping saved bytes agree.

To compare them, I need to know where each slot's old bytes sit in the file. The slots' data follows in header order starting at `at - data`. So before sorting, I record a running offset per slot alongside the slot pointer. After sorting by start, I pair each slot with every later slot that starts before it ends, not just its immediate neighbour, because one long slot can span several. The inner scan breaks as soon as a later start reaches `a.start + a.length`. Over the intersection, from `b.start` to the smaller end, I read both copies in `chunk`-sized pieces into `buffer` and a second buffer of the same size. If any piece differs, I report "two of its slots overlap with other bytes". Read errors propagate as they do elsewhere. Refusing only true conflicts keeps the guard against self-undoing restores while letting shared edges through.

The writing side must stop assuming slots are disjoint, and must rehash whole sectors whose edge a neighbour rewrote. That probably lives in the code around `slot_write`, which still needs a look. A test should cover three cases. Two slots sharing an identical tail and head must be accepted. The same layout with one byte changed must be rejected. A slot spanning two later ones must be checked against both, and the tests should include overlaps longer than `chunk`.